The proxy's main loop does not know when its timed work is next due. It has no way to learn how far off the 30-second heartbeat watchdog is, or when the WebRTC side's watches are due. The wanted outcome is a loop that sleeps until the earliest of those deadlines, or indefinitely when none is armed. It should still act promptly when the first heartbeat arrives. This cuts idle wakeups without delaying the heartbeat-timeout exit or the peer resets.

Right now `HeartbeatExpired` applies the rule: a non-zero last beat that is more than `kHeartbeatTimeoutMs` behind `now` means expiry. `OnTimer` checks it against `GetTickCount()`, and `HeartBeat` stores `GetTickCount()` into `m_heartbeatTick`. Nothing turns that rule into a wait time. So whatever drives `OnTimer` has to come back on its own schedule to catch the timeout. I want the manager to report milliseconds until its next duty: the heartbeat deadline and the WebRTC side's own figure, taking the smaller. The loop can then do a timed wait on a wake signal. Since the wait runs on the timer clock, every stamp and comparison here moves from `GetTickCount` to `TimerClockNow`. Mixing two clocks would skew the computed deadline.

The deadline helper must agree exactly with `HeartbeatExpired`. When `lastBeat` is zero it returns "wait forever". Otherwise it returns the time until the wrapping distance passes the limit, strictly greater, as the expiry test uses. I still need to confirm that `MsUntilPast` has those semantics and handles tick wraparound.

The subtle part is waking. An unarmed watchdog means the loop may be sleeping forever, so the first beat must wake it. Later beats only push the deadline out. The loop then wakes at the stale deadline, recomputes, sees no expiry and sleeps again, so those beats need no wake. Doing the store with an atomic exchange lets `HeartBeat` learn whether the previous value was zero in one step. I need to check that `m_heartbeatTick` is declared atomic. A wake that lands while a step is running must still cut the following sleep short. `WakeTimer` lets the WebRTC side wake the loop when it arms a watch.

Tests should cover:
- the unarmed case returns forever;
- the exact boundary distance gives a non-zero wait;
- one millisecond past gives zero;
- a wrapped tick is handled;
- the first beat causes a wake.